Web views in the program have no way to zoom their pages or to silence their sound. The player cannot enlarge a site's text with the usual browser keys, and cannot mute a page. Both are wanted, along with a brief on-page notice of changes, and the headless test backend must record them so tests can check them.

The headless backend keeps a WindowRecord per web view and stores each web call on its web field. WebAllowFullScreen sets full_screen_allowed, and WebDecideNavigations keeps the decider. The WebViewBackend interface now gains WebAllowZoom, WebSetMuted and WebShowIndicator with empty defaults. Without overrides, the headless backend would silently drop these calls, and tests could not see whether a dialog allowed zoom, muted its page or showed the zoom level. I follow the existing pattern: look up the view with FindWebView, and if the record exists, set zoom_allowed, store muted, or append the text to indicators. A list of indicators, rather than only the last text, lets a test check the order of several changes.

If the id is not a web view, the call does nothing, the same as the other setters. The record needs the three new fields, and the header needs the overrides. A test should confirm that a view whose zoom was never allowed keeps zoom_allowed false, that muting and unmuting are recorded, and that indicator texts appear in order.